The white-space and caret-line view settings live in process-wide globals. Every main window and document window shares them, and tests have to reset them by hand. Each main window should own the view settings it last read, and its document windows should follow that window's values.

Right now LoadViewSettings writes the free globals ShowWhitespace and HighlightLine. It then pushes the white-space value to the View menu check and the template editor through the WindowSettingsTarget. frmDoc reads those globals directly in its constructor, in Form_Load and in rt_SelChange. That ties every document to one shared state, and the settings test has to set the globals to true before each case. I'll move the two flags into a small struct held by the window. WindowSettingsTarget gets a mutable and a const accessor for it, so LoadViewSettings writes through the target it already receives and needs no new parameter. The failure semantics have to stay the same: a step that fails leaves its value untouched. That means white space is assigned before the menu and template-editor calls, and the caret line is assigned only after its read succeeds.

In frmDoc a document may have no host. A small helper returns default values in that case, which means nothing is shown. Both fake targets in the tests need the accessors. The settings test should seed the window's own values and check them after each failing step. A document-window test should cover all four on/off combinations. It should check the main window's values, the editor's white-space display, and that the highlighted line follows the caret or stays at -1. The template-editor test should compare against the main window's values.